The compare dialog lets a user tick a row whose value does not fit the unit, for example one outside its range, and then writes it anyway. That breaks the rule we follow wherever a configuration is written. Such rows should be impossible to choose. The dialog should also show how the file or snapshot relates to the unit: how many values were read, how many will change, and how many are unchanged, read-only, unknown or out of range. When the file came from a different unit, the dialog should say so plainly. The column headers should read as plain language.

Today the dialog puts a check box on every row while choosing. It pre-checks only the rows the comparison's default choice allows, but the user can still tick an out-of-range row. The existing test does exactly that: it sets row 1 checked and expects the choice to become false, true, and expects the action button to be enabled. The session test for a clamped value likewise lets the user insist and then catches the clamp on read-back. I want that path closed. A row that does not fit is never written, whether from the dialog or elsewhere, so the test has to assert the opposite of what it asserts now.

In the dialog, the check box on an unfit row loses its user-checkable flag, and its tooltip carries the fit text so the user can see why. That alone is not enough, because code can still call setCheckState directly, and the flag does not stop it. So the test forces row 1 to checked and still expects choice() to report true, false. choice() has to ignore unfit rows, not just trust the check state. To exercise the real user path, a small helper makes the row current and presses space. The dialog must be shown for the key event to reach the tree widget. Pressing space on the unfit row should leave it unchecked. Pressing it on the fitting row should toggle the row off, which disables the button, and then back on.

The summary line gives the counts that the rows alone hide: how many values were read from the file or snapshot, how many are to change, and how many are unchanged, read-only, not in the unit, or outside the range. "To change" counts only the rows that fit. For the base fixture, two values come from a file with neither entry matching the unit, and one of them is out of range. So the test pins the exact text: "2 read from the file · 1 to change · 0 unchanged · 0 read-only · 0 not in the unit · 1 outside the range". The intro sentence changes to say that unfit rows cannot be checked. The headers become "In the unit" and "In the file" or "In the snapshot", and the viewing-only test's expected "Snapshot" header changes to match.

For origin, the fixture needs an identity. The unit gains a "Serial Number" description with value 24011731 and firmware 1.4.2. The helper takes an optional file serial, which it prepends as parameter 0 named "Serial Number". If the file's serial differs, the comparison's origin is another unit, and a banner sits above the intro naming both sides. The file side reads "serial number 23999999, firmware unknown", since a file carries no firmware. The unit side reads "serial number 24011731, firmware 1.4.2". The serial then also shows as its own read-only row.

The edge cases are a file with no serial at all, which must not get a banner, and a file with the matching serial. That second case gets no banner, and the serial counts as unchanged. The test checks both through the banner's absence and through "1 unchanged" in the summary.

Elsewhere, the comparison has to expose its origin along with the compared and unchanged counts. The comparison tests should check that compared minus unchanged equals the row count. The session test for forcing an unfit row needs rewriting so that it expects no write.